The run's leak check reads the keys file that test directories record, but each line holds only a bare key. That cannot say which test directory a key belongs to. Each recorded key should also name its directory, resolved, so the check can find the sets those directories leave behind.

Today recordKeys writes one line per set, from 0 up to NUMBER_OF_SETS, into the file named by ORV_IPC_KEYS_FILE. Each line is just "0x%08x" and a newline. The key is derived from the directory, but the line does not carry the directory, so a reader of the file cannot tie a key back to a test directory. The leak check should only consider the sets of the tests' own directories and ignore everything else on the machine. For that it probably wants the directory next to each key, and the new leak-check test writes its file as "key path" lines.

I'll add a private resolvedPath() that runs realpath on dirPath. It returns dirPath unchanged if realpath fails and frees the buffer either way. Each line then becomes the key, a space, the resolved path and a newline. I resolve the path rather than writing dirPath raw because the sets' identity names the resolved directory, and a symlinked temp location would otherwise never match. The header comment and declaration need updating too. The test should write keys in this same format and check that the checker passes before orvstart runs. After orvstart it should exit 1 and report "LEFT BEHIND: m <id>" for every set. After orvstop it should pass again.